The geometry-calculation tests each carry their own copy of a "three coordinates are close" helper. The copies differ in name and default tolerance, so the tolerance a check really uses is easy to misread. The angle and segment hit-test cases are long runs of nearly identical assertions, and a failure in them points only at a line number. Two small view tests check the same idea, that what cannot be converted is refused. I want these tests shorter and consistent, built on one shared closeness check and driven by tables, with each tolerance written where it is used.

The file defines its own ExpectNear3 with a default epsilon of 1e-9. Other test files have similar helpers with a default of 1e-12, and one of them is called ExpectNear. The project is moving these into a shared support header that provides ExpectNear(a, b, tol). I will include that header, delete the local helper, and pass the tolerance at every call. Most calls here relied on the 1e-9 default, so I write 1e-9 explicitly. The tilted-circle centre already passed 1e-12 and keeps it. Writing the tolerance at each call means the check does not depend on whatever default the shared helper has, and the tolerances stay what they are now.

The signed-angle test is a sequence of AngleOriente2D calls that mix EXPECT_DOUBLE_EQ and EXPECT_NEAR. I will turn it into a table of rows (a, o, b, expected degrees, tolerance) and run each row through EXPECT_NEAR. The rows that used DOUBLE_EQ get a tolerance of 0. That is stricter than DOUBLE_EQ, which accepts a few ulps. For 90, -90, 180 and 0 the function should return those values exactly, and I want that exactness pinned down, especially 180 that must never come out as -180. If any of these rows fails at 0, the function is not returning the exact value, and I will look at it instead of loosening the bound. The original comments move into the table: the right angle whose sine is not exactly 1 (tolerance 1e-5), the vertex off the origin, and A lying on O. On failure the loop streams b's coordinates. That names only a few rows, since b = (1, 1) appears in three rows and b = (-1, 1) and b = (3, 0) in two each.

The SurSegment test gets the same treatment as a table of (point, a, b, expected). The one-column-slack, past-the-end, degenerate and far-apart overflow cases all stay as rows with their comments. Every probe point in it is distinct, so streaming p.X and p.Y names the failing row exactly.

I am dropping the unsigned-angle test for collinear triples, which checked that Angle2D never returns NaN when the cosine rounds past ±1. Before doing so I need to confirm that Angle2D's clamp is still tested somewhere else, probably through a caller. If it is not, the test has to stay, perhaps in a shorter form.

The test that reports unrepresentable pixels and the test that refuses the inverse without a scale or for the studio view make the same point, that the code reports what it cannot convert. I merge them into one test named for that, WhatCannotBeConvertedIsReportedNotConverted, and add a comment before the inverse part. The assertions stay the same: the NaN and infinity cases, the saturated pixel at 2147483647, and the false return for a zero scale and for vkStudio.

With no vector left in the file, the <vector> include goes. Other test files are moving to the same shared header, so their local helpers go away too. Their callers that relied on a default tolerance need checking, since a 1e-12 default and a 1e-9 default are not the same. After this, the file should compile against the shared helper alone. Each old assertion should map to exactly one table row or one call, with unchanged tolerances except where DOUBLE_EQ becomes exact.